Several test files each reach straight into POSIX calls themselves. They use geteuid, chown and stat with raw mode bits, and they hard-code 65534 as the "nobody" user, each file in its own slightly different way. In this test file, the careful-write check and the check that a character device is left alone both pull in sys/stat.h and unistd.h for this. I want these tests to use one shared set of POSIX test helpers instead, so that ownership, root detection and the nobody identity are defined in one place.

Right now ExpectCarefulWrites works out its own owner and group. If geteuid() is 0 it uses 65534, and otherwise it uses the effective uid and gid. It chowns the kept file and asserts that the call returned 0. After the conversion it calls ::stat and compares st_mode & 07777 against 0600, then st_uid and st_gid. ExpectBadInputsRefused masks EntryState(...).Mode with S_IFMT to check that the device is still a character file. Other test files use the same pattern with their own Nobody constant, fork/waitpid and setrlimit code. I am moving them all onto a shared PosixTesting.h, and this file should follow.

The nobody-or-self choice becomes a TOwner built from RunningAsRoot(), NobodyId, EffectiveUserId() and EffectiveGroupId(). ChangeOwner applies it, and OwnerOf reads it back, so one equality check covers both uid and gid. For the mode I use fs::status(kept).permissions() and compare it to owner_read | owner_write. That matches the old 07777 mask only if std::filesystem's perms keep the setuid, setgid and sticky bits, which I believe they do. The device check turns into fs::is_character_file. I put the PosixTesting.h include inside a new _WIN32 guard of its own, the same way two of the other files do.

The assertion on chown's return goes away. ChangeOwner probably reports failure on its own, probably by throwing as the settings test's old code did; I should confirm that, or a failed chown could go unnoticed. The test should still show three things: a replace keeps mode 0600, it keeps the original owner and group whether or not we run as root, and a device path stays a character file and is never replaced.